On newer kernels, the port listing names built-in serial ports wrongly. The serial core now inserts its own "port" and "ctrl" devices between the tty and the real UART, so the driver and model come out as "port" instead of the actual driver name. Built-in ports should report their real driver, UARTs that did not answer the kernel's probe should still be left out, and a command with too many arguments should be refused before any port is searched for.

Today `described` follows the tty's resolved "device" link and, when no USB device holds it, takes the driver from `device / "driver"` as both driver and model. It also clears the driver when the tty's "type" attribute is "0", and `find_ports` treats an empty driver on a built-in port as "did not answer the probe" and skips it. On kernels where the serial core puts its own devices under the UART, the resolved device is the core's port device. Its driver link names "port", and the parent in that layer is bound to "ctrl", so that is what gets reported. I plan to walk upward from `device`, stopping at `top` or at the filesystem root, and take the first driver link that is not empty and is neither "port" nor "ctrl".

Overloading an empty driver to mean "unprobed" no longer fits. A port could have no driver found anywhere on the walk and still be real. So the "type" check moves into `find_ports` and tests the attribute directly, and `described` no longer needs the tty path. One difference: a built-in port with no driver link anywhere up to `top` is now listed with an empty driver, where before it was skipped. That is probably right, but it is worth a look.

Separately, in the command-line startup, the `choose_port` call moves below the too-many-arguments refusal, so a misused command fails before any port is searched for.

Tests should build fake sysfs trees and cover three cases. First, a tty whose device is a "port" device under a "ctrl" device under a UART bound to, say, serial8250: the real driver name should be reported. Second, the older layout with the driver directly on the device. Third, a built-in tty whose "type" is "0": it should be skipped. It would also help to check that the walk never climbs past `top`.